Checking a trivia question file catches many problems (cut lines, duplicates, similar questions, questions Jorvex would reject), but not misspelled words. Misspellings slip into saved sets unnoticed. The file check should optionally report misspelled words and count them among the file's problems.

Today CheckFile runs a fixed series of finders. It computes statistics when asked, calls FindIncompatible when options.jorvex is set, and always runs FindSaveRefusal. ProblemCount sums the counted categories, and saveRefusal adds one when it is non-empty. Nothing looks at spelling. I am adding a speller pointer to TqmCheckOptions, where null means no check, and a misspellings vector to TqmFileCheck. Making it a pointer rather than a bool departs from the other options because the caller owns the speller and its dictionary. That probably lets one speller be reused across many files without reloading it.

In CheckFile I call FindMisspellings only when options.speller is set. I put it beside the Jorvex check and before FindSaveRefusal, which keeps that the last step. ProblemCount has to include misspellings.size(). Otherwise a file with only spelling errors would count as clean. Tests should pin three things: with no speller, misspellings stays empty and the count is unchanged; with a speller, each misspelled word shows up and raises ProblemCount by one; and a correctly spelled file adds nothing.